The offline screen in the GTK shell looks unfinished next to the other platforms. It shows only a heading and a line of text. There is no app icon and no way to retry. It ignores dark mode, and its type sizes are wrong because the palette is in pixels and the CSS uses points. While it is up, Tab can still move focus into the page hidden behind it. Bring it in line with the shared design: icon, heading, body and a Retry button, correct in both light and dark. The page behind it should also use the same background colour as the window.

Today `showOffline` builds a vertical box with two labels. The heading is serif at 26pt and the body is 14pt with a 50-char wrap. It adds this as an overlay and then detaches and re-attaches `strip_` so the drag strip stays on top. `installStyle` only knows the light palette values: `ground.light`, `ink.light` and `ink2.light`. There is a rule for `button` inside the offline screen, but no button is ever created, so the user has no way to ask for a retry. The web view keeps its focusability, so keyboard focus can travel into a page that is hidden.

The sizes are off because the palette's layout is in logical pixels, while GTK CSS `pt` is 4/3 of a px. I will switch the sizes to px: 28px for the heading and 14px for the body. For layout, I will use a 12px box spacing and set per-item bottom margins as the target gap minus that spacing (26−12 under the icon, 30−12 under the body). A bottom margin of 2×24 on the centred stack lifts it 24px above the middle, and 32px start and end margins keep it off the edges. Each label gets a fixed width (460 for the heading, 400 for the body) with `max_width_chars` set to 1. That makes wrapping follow the size request, and centred justification keeps each line centred within that width. The heading should break after "once", so I will turn " once to " in the shared title into a line break before "to" rather than change the shared string.

For dark mode I want one source of truth. An appearance watcher calls back with a bool. The callback toggles a `corvane-dark` class on the window, and every dark variant in CSS is scoped under that class. The same callback sets the WebKit view's background to `ground` for the current mode, so what shows before the page paints matches the window. That needs a `WEBKIT_IS_WEB_VIEW` guard, since the constructor only receives a `GtkWidget*`. The watcher has to be reset first in the destructor, so it cannot call back into a half-destroyed window.

For stacking, `gtk_widget_insert_before(offline_, overlay_, strip_)` places the screen under the strip in one step, with no ref, remove and re-add dance. The strip stays usable for moving the window and reaching the menus. While the screen is up, I will make `web_` unfocusable, make Retry the default widget so Enter triggers it, and grab focus on it. `removeOffline` undoes each of these. It clears the default widget only if it is still Retry, and it nulls `retry_`. Retry calls `delegate_->retry()` when a delegate is set. I still need to check that `AppDelegate` has that method and that reconnect logic answers it.

The icon comes from the icon theme by app id when it is installed. Otherwise it falls back to a build-time icon file, loaded at 96 times the scale factor so it stays sharp on HiDPI. Failing both, it is an empty 96px square, so the layout does not shift. The image is marked presentational. The header needs `web_`, `retry_`, the watcher member and the retry callback. The build needs WebKit headers and the optional icon path define. The network watcher is being adjusted alongside this, probably so repeated identical reports do not flicker the screen.

Tests should pin down several things. The heading transformation should produce exactly one break in the expected place. Calling `showOffline` twice must not add a second screen. Retry must reach the delegate and must be a no-op without one. After removal, the web view must be focusable again and the default widget must be cleared. Toggling appearance must add and remove the dark class and keep working when the web widget is not a WebKit view.